Today a loaded object has no single owner when a damaged archive holds back references. Two holders can end up deleting the same object, or a failed load can leak one. Readers need a way to say that they take an object rather than only borrow it. The test classes must show that a reference to an owned object fails cleanly.

Right now TArcHolder reads its item with a plain `ar >> item`. That is a borrowing typed extraction, yet its destructor deletes item. If a file makes item a back reference to an object that something else also keeps, two owners delete it. The archive now separates owning reads (readOwned, `ar >> owned(p)`) from borrowing ones. An owning read of an object that already has an owner, or of one still being read, is badIndex. So TArcHolder has to switch to `ar >> owned(item)`. The tail check stays the same.

I also want a test class that mixes both kinds in one Serialize. TArcOwner takes part with readOwned(nullptr) and deletes it in its destructor. It only borrows seen through ReadObject(nullptr), then reads tail, and a negative tail throws like TArcHolder. It needs IMPLEMENT_SERIAL at schema 1. Tests should pin down a few things. A back reference from seen to part, or to an object that is already owned, gives badIndex. A second owning reference gives badIndex (causeOf helps here). A failing tail leaks nothing and deletes nothing twice.